The look before an import, which checks each data line against the ledger, only takes a reader tied to the template's text stream. Files read by a saved import pattern, or files that are not plain text, cannot be surveyed. The survey should accept any source of records the importer can open, so it works for every kind of file.

Right now SurveyLines takes a RecordReader. It loops while the reader is not at the end of its stream and it holds no more than INT16_MAX rows, and hands the reader to ReadWindow. The import run is moving to a more general RecordSource that answers AtEnd(). clsImportSource now opens files through ImportFile with source options such as encoding, header row and sheet. So a survey still bound to RecordReader would be the one caller left on the old type. The simplest fix is to swap the parameter and the forward declaration to RecordSource, rename it `source`, and ask `source.AtEnd()` in the loop. I am not adding a second overload, because the survey and the run should read lines in the same way.

The window logic, the row cap, the LookAt call and the blnMustCompare handling stay as they are. ReadWindow has to accept a RecordSource, and every caller has to pass one. A test should check that surveying a source gives the same LineCheck rows as before, and that it stops at the end of the source.